Taking a snapshot of a picture whose EXIF could be read only in part does not work well today, because a TIFF snapshot may not carry such EXIF. Writing a snapshot file or handing the image to another control should still work and keep that EXIF intact.

Today WriteSnapshotFile and SnapshotImage save the working copy as a TIFF with the image's EXIF as it is. EXIF read in part (Exif->Unread set) is something WriteBinary refuses to put in a TIFF, so these snapshot paths probably fail or drop the metadata. I don't want to loosen that refusal: it is right for real files. The snapshot is only the control's own copy, so the better fix is to move the partial EXIF off the image while the TIFF is written and give it back afterwards. A scoped guard beside ImageOfSnapshot suits this, because it restores the EXIF in its destructor even if saving throws. When the EXIF was read whole, it does nothing.

SnapshotImage has to take a copy of the EXIF it set aside inside the WithWorkingCopy callback, before the guard restores it. It then puts that copy onto the image it returns, whether that image comes from ImageOfSnapshot or from ImageOfBytes. A snapshot file cannot hold the EXIF, so the host-side ImageSnapshot keeps it in a separate one-pixel control and calls ReadMetadataOf after ReadSnapshotFile. The interface comment should say all this.

The test should check four things. The snapshot file has no Make tag. The given image's pixels match those of the file read back. The file-read image has no Unread. Both the given and the shown image keep Tags, TagsAsRead, UnreadReason and Block exactly as loaded.